The reveal screen has no painter of its own in the renderer. Its cursor test only checks that the cursor lands wherever preset row and column fields say. The real reveal screen must be drawn, and the test should prove the cursor lands on the current word as the painter places it in the story.

Today the renderer's table gives SCR_REVEAL no paint function. RevealCursorSitsOnTheCurrentWord sets revealCursorRow to 8 and revealCursorCol to 30 by hand, then expects the cursor at exactly those values. That shows the cursor is honoured, but not that it is on the word. Once paintReveal is plugged in along with the other screen painters, the cursor comes from where the painter draws the story. I will set up real reveal state instead: revealStory is "one two three", and the single revealWords entry is "two" at storyOffset 4, with revealWordCount set to 1.

Going by the comment I am writing, the painter lays the story on row 6 from column 7, so "two" starts at column 7 + 4 = 11. The test should pin row 6 and column 11 right after showing the screen. After typing "lol" and clearing it, the row should still be 6, so the cursor stays put across repaints. The exact layout constants in the reveal painter still need a look to confirm this origin.